The file chooser for saving and opening stored repertories is written with Spanish names: its show/prepare calls, its test hook and that hook's canned answers, and the repertory-file helpers it calls. The rest of the code is moving to English names and a `ui/` layout, so this dialog now stands out and its old includes no longer fit. It also has its own copy of the code that centres a window on screen, which the splash logo repeats. Bring the chooser in line with the English naming and shared window placement. The captions and behaviour users see must not change.

Today `TFSelArch` offers `prepararGuardar` and `prepararAbrir` to set it up for one use, and `ejecutar` to show it modally. `ejecutar` first asks `SelArchSeam::active()` whether a test hook is installed and, if so, hands the dialog to `responder` rather than showing it. Otherwise it takes the active window's screen, or the primary screen when nothing is active, builds a rect of the dialog's own `size()`, moves its centre to the centre of that screen's available geometry, and calls `exec()`. `ListarArchivos` fills `Lista` from `repertorio::listarArchivos(repertorio::carpetaRepertorio())`. The includes still point at `app/icons.h` and `archivosrep.h`.

The need is consistency rather than a fault. The button-picture and repertory-file code is getting English names under `ui/` and a `repertory` namespace, so this file has to follow or it stops compiling. I am renaming the calling surface to match: `prepareSave`, `prepareOpen` and `run` on the dialog. The seam becomes `ChooserSeam`, with `Answer`, `accept`, `acceptWith`, `cancel` and `respond`. The header comment should say `repertory::FileError` is what `ListarArchivos` can throw. I am leaving the members that are tied to the form, such as `Lista`, `Ed`, `PanEd`, `ListaClick` and `ListaDblClick`, and the `ListarArchivos` name itself. They probably have to match the widget names in the form file, and changing them would spread into the designer file for no gain. The Spanish window captions "Guardar Repertorio" and "Seleccione el Repertorio" are text the user reads, so they stay as they are.

For placement, the chooser and `TFLogo` each centre themselves by hand. I want both to call one shared helper in `ui/screencentring.h`, so the rule lives in one place. Patching each copy separately would keep the two drifting apart. The two copies are not identical, though. The chooser picks the active window's screen with a fallback to the primary screen, while the logo uses its own `screen()` and a fixed `kClientSize`. I still need to look at which screen the helper chooses, and check that it keeps the primary-screen fallback for when no window is active. I also need to check that it uses the widget's current size, so the logo must already have its size set when it calls the helper.

The seam's contract has to survive the rename unchanged. Only one seam may be active at a time. Every showing appends the window title to the log. A showing with nothing queued aborts the run. Answers left unused produce a warning when the seam is destroyed. `acceptWith` still writes the name into `Ed` before accepting. `accept` and `cancel` still return true and false.

Everything that uses the old names has to move at the same time: the places that save and open repertories through the chooser, and the tests that build a `SelArchSeam` and queue `aceptar`, `aceptarCon` or `cancelar`. The logo's `mostrarYPintar` becomes `showAndPaint` and `dibujarLogo` becomes `drawLogo`, so their callers probably need updating too. I should search the project for every old identifier and include path, not rely on the compiler catching only the ones in files it happens to rebuild.

Tests should pin down that, with a `ChooserSeam` in place, a save records "Guardar Repertorio" and an open records "Seleccione el Repertorio" in `log()`. `acceptWith` should leave the typed name in the chooser and make `run` return true, and `cancel` should make it return false. One more test should show the chooser without a seam and check that its geometry is centred in the available area of the expected screen.